When vantrel is installed into a prefix, or into a read-only folder such as /usr/bin, it still treats the executable's folder as its program folder. It then fails to write settings or work files there, or mixes them into the install. A build should keep using its own folder. An installed program should use a per-user data folder, and the `setting` command's help must say so.

Today programFolder returns VANTREL_HOME, made absolute, when it is set. Otherwise it returns the parent of /proc/self/exe, falling back to the current directory. The `setting` command's help says the same. That rule is fine for a build tree. For an installed binary it points wyb30.ini and the work files at a bin folder that is either not writable or not where user data belongs.

I am putting the decision into a pure function, chooseProgramFolder, that takes explicit facts. That lets the order be tested without touching the environment: VANTREL_HOME first, then a writable executable folder that is not an install, otherwise $XDG_DATA_HOME/vantrel, or ~/.local/share/vantrel when XDG_DATA_HOME is unset or relative. A writable prefix that contains share/vantrel still counts as installed. Read-only runtime files need a fallback to that installed share folder, because the per-user folder starts out empty. The help text here has to describe the new order, and the tests should pin each case, including the relative XDG value and a VANTREL_HOME path that needs normalizing.